Three of the benchmark programs each carry their own identical copy of the helper that launches the fpsim simulator and reads back the port it prints. Any change to how the simulator is started has to be made three times, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of this startup step. Each program should behave exactly as it does now: same simulator arguments, same wait for the port, same empty result on failure.

In this benchmark, the local StartSimulator launches FPSIM_PATH with "--no-publish" put in front of the caller's arguments. It waits up to 5000 ms for output and returns the first line, trimmed, as the port name. If nothing arrives in time it returns an empty string. The throughput benchmark and the journal benchmark each define a word-for-word copy of this function. Each main checks port.isEmpty() and either reports that "fpsim did not start" or simply returns 1. The duplication is the only problem. The function body itself is fine.

I'll move the function into a shared header, BenchSupport.h, inside a bench namespace. The namespace keeps the helper from clashing with names these programs pull in from the link and toolkit headers. Each benchmark includes the header and calls bench::StartSimulator. In this file there are three call sites: the plain simulator, the "--pace" one and the "--fault no-answer" one. The body has to stay the same, including the forced "--no-publish". That flag probably matters now that settings code looks for published simulator ports on first start, and a benchmark's simulator should not be picked up that way. Since the function still uses FPSIM_PATH, the benchmark targets must keep defining it. The build also needs to add the directory holding the new header to the benchmarks' include path. Both points need a check. ProcessCpuMs stays local because only this benchmark uses it.

There is no new behaviour to test. To verify, I'll make sure all three benchmarks build, start the simulator and get a non-empty port. The failure paths should be unchanged: an empty port still makes each program exit with status 1.